In split with the sub band transmitting, the sub display and its digit tuning should follow the sub receiver, not the main band's transmit VFO. The randomized console tests need to reach any control by id to exercise this path, and should build without compiler warnings.

The fixture already has helpers for picking a random index, finding the focused widget (falling back to the console) and sending keys to a widget. What it lacks is a plain way to get any control by its id, whatever its type. I'll add a one-line accessor that forwards to controls().widget(id). That is better than casting at each call site or adding one helper per widget type. Tests that use it should assert the result is non-null so a wrong id fails clearly.

Separately, the check that an unreal step leaves radio().state() unchanged sits under an unbraced if. ASSERT_EQ expands to its own if/else, so the outer if without braces probably draws a dangling-else warning. Adding braces fixes that without changing what the check does.